The tool accepts a `--version` value that contains bytes which are not valid UTF-8. It should refuse such a value with exit status 2 and an error message that names `--version` and says it "is not valid UTF-8". It should not pass the malformed text on into its output.

The refusal table already covers an empty `--version`, which exits with status 2 and the message "is empty". That is a usage error, reported before any file is touched. A value like "1.4" followed by a lone 0xff byte gets past that check, because the value is only checked for emptiness. The version string probably ends up written into generated metadata, where malformed UTF-8 would corrupt the output or break whatever reads it. The right place to catch it is the same argument validation step that rejects an empty value. That way the error class and exit code match, rather than failing later when the value is written.

The validation code needs a UTF-8 well-formedness check on the value, and its message has to contain "is not valid UTF-8" and name the option. In the test, I add a case alongside `empty_version` using the same `setting` helper. It should pin down exit code 2, the option name, and the message text. A single trailing 0xff byte is enough to show that a mostly-ASCII value with one bad byte is still refused.